The test preload library that fakes a full disk can only make writes, syncs or folder syncs fail. It cannot make a disk report how much space is free. Tests for unpacking that must keep a reserve of free space need that. An archive should be refused when it would eat into the reserve, and a small project should still open on a nearly full disk. Those cases need a disk under a chosen path that reports a chosen number of free bytes while its writes still succeed. The option should also honour the existing "only once this file exists" setting.

Today the library overrides write, fsync-style calls and syncfs. It makes them fail with ENOSPC or EIO for descriptors under NODI_FULL_DISK_PATH, depending on NODI_FULL_DISK_ROOM, NODI_FULL_DISK_AT_SYNC, NODI_FULL_DISK_FOLDER_SYNC and NODI_FULL_DISK_WHEN. Nothing intercepts statvfs, so any code that checks free space before unpacking sees the real disk. That makes a test of a reserve check depend on the build machine's disk. I want a new mode, NODI_FULL_DISK_FREE, in which statvfs on a path under NODI_FULL_DISK_PATH reports that many bytes free.

In this mode the disk is "nearly full", not full, so writes must go through. The write override already skips its ENOSPC logic when NODI_FULL_DISK_AT_SYNC or NODI_FULL_DISK_FOLDER_SYNC is set. I'll add NODI_FULL_DISK_FREE to that same list of exclusions rather than build a separate path. Otherwise the default room of 0 would make every write under the prefix fail, which defeats the "small project still opens" case.

For statvfs I'll call the real function first and only adjust a successful result, so errors and the other fields stay real. A helper, toldFree, returns -1 in several cases: when the free-space variable or the prefix is missing or empty, when NODI_FULL_DISK_WHEN names a file that does not exist yet, or when the path does not start with the prefix. Before comparing, I resolve the path with realpath. The caller may pass a relative path or one with symlinks. If resolving fails, I fall back to the path as given. The match is a plain strncmp on the prefix length, the same loose prefix test as elsewhere in the library. Free bytes go into both f_bavail and f_bfree, converted to blocks of f_frsize, or f_bsize when f_frsize is 0, with a guard against a zero unit. Rounding down is fine: it only ever reports slightly less free space. I also need statvfs64, since the code under test may reach either depending on large-file settings. Qt's storage queries probably go through one of them, but that needs a look. Both share the helper. This requires including sys/statvfs.h and limits.h for PATH_MAX, and updating the header comment to describe the new mode.

Edge cases: a negative value from atoll means "tell the real value", because toldFree's result is only applied when it is 0 or more. A value of 0 reports a completely full disk without failing writes. Tests can combine the mode with NODI_FULL_DISK_WHEN to switch the reported space on part-way.

The test that uses this is a reserve test in the zip archive suite. The reserve is 64 MB, or half of what is free on a disk with less than 128 MB. An archive that would take any of it must be refused before anything is written, with a message naming the free space and what may be taken. A small project must still extract when little space is reported. The test should cover values on both sides of the 128 MB threshold and an archive just inside and just outside the allowed amount. It should also confirm that nothing lands in the base folder when the archive is refused.